After unpacking a zip, symbolic links that actually lead outside the target folder can survive. This happens when a target passes through other links or uses ".." after a link. The leftover-link check should judge each link by where the system would really take it.

Today `isSafeLinkTarget` judges a target purely as text. It swaps '\' for '/', rejects empty, absolute and drive-letter targets, then cleans the path under a fake "/root" and calls `isInside`. Cleaning collapses "x/.." even when x is itself a link, but the system follows x first and then climbs from where x points. So the textual answer and the real one can differ. `resolvesInside` uses `canonicalFilePath` on the deepest existing part, going by path names rather than an open folder. I want one check that walks the target the way the kernel does.

The check works on raw bytes, relative to an open root descriptor. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat`, and splices each link's text into the pending parts. An absolute target or a ".." above the root counts as leading out. A missing part is treated as a folder. More than 40 hops counts as leading out. I keep a path-based overload for callers. `removeEscapingLinks` and the extractor probably need updating to use it. Tests should cover chained links, "link/..", absolute targets, link loops, and targets that do not exist yet.